Thumbnail decoding keeps the current picture in hidden global state and writes its size into the image summary. Tests therefore have to reset the summary, release a global thumbnail and free segments around every decode. The wanted outcome: a decode gives its size back directly, the picture is held by state the caller owns, and tests stay independent of each other.

Right now DecodeThumbnail takes an ImageSummary, fills in thumbnailPixelWidth and thumbnailPixelHeight, and replaces a file-scope HBITMAP through ReplaceCurrentThumbnail. CurrentThumbnailSize and ReleaseCurrentThumbnail read and clear that global. Because of this, the test helper Decode in this header has to reset a summary, release the global first, read the size back and then free summary.segments. The fix is to have the picture held by a state object the caller passes in, and to have DecodeThumbnail return whether it decoded and hand back the width and height through out-parameters. I prefer this to keeping the global and only wrapping it, since the global is what makes tests depend on each other.

The helper then becomes a fresh ThumbnailState and one call. When decoding fails it reports 0 x 0, and current is true only when state.current is set and the width is positive. The other tests move over to the new state as well: the megapixel-limit test, the replace-then-release test and the GDI+ fixture. A test should pin down four things. A later picture replaces an earlier one. Junk bytes return false and leave the earlier picture in place. A header claiming more than the pixel limit gives no picture. ReleaseThumbnail clears the picture and resets the size to zero.